When the printer at the other end of the box talks back, the backend throws those bytes away, so filters that want printer replies (status, ink levels, PJL answers) never get them. The backend also cannot tell the side channel anything about the open connection or how much of the job has gone out. A stalled printer is reported as a vague "other" state rather than as the printer having gone offline. And when the printer resets the connection at the end, the log cannot say whether it had taken the whole job or stopped partway. Each of these should be reported properly.

Right now StreamJob connects, copies the job to the socket in steps through WriteAll, and then waits in a loop for the printer to acknowledge the last bytes. Printer data only gets read in that final loop, and once read, `back` is simply discarded. While the job is still being written nothing is read at all. StallReport flags a stall with "STATE: +other" and clears it with "-other". A reset gets one ERROR line: "reset the connection at the end of the job". That is true only from the socket's point of view, because the loop already knows how much is unacknowledged and never says so.

To give filters the back channel, I send whatever the printer returns through cupsBackChannelWrite, which means including cups/backend.h and cups/sidechannel.h. I want this during writing and not only at the end, since a filter asking a question mid-job needs its answer while the job is still going. The simplest spot is right after each WriteAll step. A small PassBack helper drains the socket with a zero timeout and stops on the first read that does not return Done, or on zero bytes. Because of the zero timeout a printer with nothing to say adds no delay to writing. If the read comes back Closed or Failed, PassBack just returns and leaves reporting to the existing paths. In the final wait loop, bytes that arrive get passed on the same way and are no longer dropped. I use a one-second timeout on cupsBackChannelWrite so a filter that never reads cannot stall the backend indefinitely.

Side-channel requests are answered somewhere else, probably in the main program through a new SideChannel.h. That code has to know which socket is live and how many bytes have been read from the filters and written to the printer. So StreamJob takes an optional StreamProgress pointer, defaulting to nullptr in the header so current callers keep compiling. I register the socket with SetSocket after the connection opens and clear it through a small RAII guard, which covers every early return (Ended, Broken, InputFailed) without editing each one. The pointer must not outlive the socket on the stack. I report Read(n) before the write and Written(n) only after WriteAll returns Done. That way a request arriving between the two sees the gap, and bytes lost on a broken write never count as written.

For the stall I change the keyword to "offline-report". CUPS treats that as the printer being offline, which is what a printer that refuses data actually is. Recovery clears that same keyword so the pairing stays intact.

For the reset, I move `unacknowledged` out of the loop and initialize it to -1, meaning not yet measured. If the reset arrives with some bytes unacknowledged, I report sent minus unacknowledged out of sent. If it arrives at zero, the printer took everything and reset instead of closing, which matters for judging whether the output probably printed. At -1 the reset happened on the first read, before any measurement, and I say only that it came before the end of the job. The value comes from the previous iteration, so it can be up to one step old. It is still the best number available.

Tests should cover: bytes the printer sends during writing and at the end both reach the back channel. The progress socket is set while connected and cleared on every exit path. Written does not count a broken write. Each of the three reset cases gives its own message. The stall sets and clears "offline-report". The caller, the side-channel responder and the header comment change along with this.